The open-failure error-code test for TextReader exists twice, once in a Windows-only test file and once in a POSIX-only one, and each copy hardcodes its own codes. It should become one shared test that states each system's expected codes, so the contract is clear and cannot drift between platforms.

Today the Windows-side test file has OpenFailuresCarryTheirWindowsCodes, and the POSIX-side file, next to the fork and /dev/full tests, has OpenFailuresCarryTheirCodes. Both use the same loop: open a TextReader on a bad path, expect an IoError, and check code(). Two cases agree on both systems: a missing file gives 2, and the scratch directory itself gives 5. The other two differ. A path under a missing folder gives 3 on Windows but 2 on POSIX. The fourth case is an empty path on Windows, which gives 3, and a 300-character name on POSIX, which also gives 3. Because the copies live apart, the shared half of the contract is duplicated and the differences are easy to miss.

I am moving the test into the common file that already tests TextReader on every platform, as OpenFailuresCarryTheSystemsCodes. The shared cases stay unconditional, and only the differing pairs go under #ifdef _WIN32. Choosing at runtime would be the other option, but a compile-time split keeps each platform's list literal. A short comment should explain the folder case: ENOENT versus ERROR_PATH_NOT_FOUND. Both platform-specific copies get deleted.